An opening-entry transaction code is recognised only if its TipoCausale is stored exactly as "AP". If it was typed "ap" or "Ap", the opening balance is not moved correctly. The invariant check in the test support also misses it. Treat the kind as a case-insensitive code everywhere.

In the test-support invariant check, VerificaInvarianti builds its map from transaction code to "is opening entry" by comparing TipoCausale to "AP" with plain string equality. AttributiCausale::Apertura does the same, even though the neighbouring one-letter codes in Documento already go through the case-insensitive Uguale. So a causale whose kind is stored in lower or mixed case is posted as a normal entry, and the invariant check would agree with that wrong result. I am adding a shared case-insensitive comparison in the util text header. Uguale will delegate to it, and Apertura will move out of line to use Uguale. The invariant helper will call the util function directly, which gives production and the checker one definition and avoids yet another hand-rolled toupper loop.

The test should loop over "AP", "ap" and "Ap". Each pass rewrites Causali for a fresh company, posts an opening entry plus one later entry, and checks that there are no posting errors. It should also confirm that the totals still show the opening entry moving only the opening balance, on both of its accounts, and that the invariants come back empty.